When the GUI thread is inside a WriteData call larger than the write queue and is waiting for room, it still runs handlers. If one of them, such as an OnRxChar echo, writes to the same port, that write waits forever for the outer call. The GUI thread then hangs instead of sending both.

Today a WriteData call larger than the buffer's capacity takes the queue through queueHolder_, and every other call waits in TryAppend until queueHolder_ is null again. On the GUI thread the wait goes through AwaitRoom, which pumps CheckSynchronize, so handlers such as OnRxChar run in the middle of the larger call. A handler that writes finds the queue held by a call sitting beneath it on the same stack. It waits for a release that can never come. In the same spirit, guiWriterWaits_ is a bool, so a nested wait that clears it would make StopThread skip InterruptCheckSynchronize for the outer waiter.

I am recording the thread on each TAppend and treating the queue as free when the holder is on the caller's thread. That way the handler's bytes go in between two pieces of the outer call. A nested call that is also larger takes the queue over. It has to remember the outer holder so that ReleaseQueue restores that holder rather than null. guiWriterWaits_ becomes a counter. Making other threads simply give up is the wrong fix, because only a wait on the same thread can never end. A test should hold the line until 2048 bytes are queued, then trigger OnRxChar so that it writes "echo" inside a 10000-byte WriteBuf. Both calls must succeed, and the received stream with "echo" removed must equal the original bytes.